The window classes still carry numbered names such as timetable13, timetable7, timetable26, timetable6, timetable11 and timetable12. They say nothing about what each window does. A reader of the user hotel list code has to look up which form "timetable13" is before the code makes sense, and code that reaches into another window's type reads the same way. The window-slot keys already say what each window is, for example kUserHotelListWindow and kDistrictSelectWindow. The class names should say the same, so each class is known at a glance. Behaviour must not change, including the object names the windows register under.

Today the user hotel list window is a class called timetable13. The constructor sets the object name "timetable13" and the title from txt::kFrame. The methods cover the list and its buttons: init_set, set_list1, first_selected_row, List1_Click, disable_row_buttons, sync_table, hotel_stored, Command1_Click through Command5_Click, open_editor and closeEvent. The free function open_timetable13 shows it through ctx.show_window<timetable13> under the key kUserHotelListWindow. So the slot key already names the window's role, and the class name does not.

This is a naming problem, not a behaviour problem. Numbered class names make every cross-window reference hard to read. The hotel list, for example, calls ctx_.window_as<timetable12> and then focus_region on the result, and loading code holds a QPointer<timetable11>. I want each class named after the slot key it lives in. timetable13 becomes UserHotelListWindow, timetable7 becomes DistrictSelectWindow, timetable26 becomes SearchResultsWindow and timetable6 becomes HotelListWindow. Following the same pattern, timetable12 becomes HotelSearchWindow and timetable11 becomes LoadingWindow.

I considered also renaming the object names and the open_timetableN entry points, but I am leaving both alone. The setObjectName strings probably matter to anything that looks windows up by name, such as saved layout or tests, so "timetable13" stays as it is. The open functions (open_timetable13, open_timetable26, open_timetable25) are called from elsewhere. Renaming them would widen the change without making the classes any clearer, so that can come separately if it is wanted. open_hotel_list keeps its name and only its return type changes to HotelListWindow*.

In this file the work is mechanical: every timetable13:: qualifier becomes UserHotelListWindow::, and so does the template argument in open_timetable13. The method names inherited from the form layout, like Command1_Click and List1_Click, stay as they are. Renaming those is a different job, and the widget member names Command3, Command4 and List1 still match them. The matching header declarations have to change too, along with every file that names these types. That includes the QPointer declarations returned by open_loading_window, the window_as lookup in the hotel list, and the show_window call for the district picker. Any forward declarations of the old names still need a look. So do places that name the types only in comments, or through a qobject_cast or a meta-object class-name check, because there the rename could silently change a string comparison.

Two edge cases matter. First, AppContext's show_window and window_as are templates over the class. If some registry keys windows by type, a missed rename fails at compile time rather than at runtime, which is good. Second, anything that depends on metaObject()->className() would see a new string, unlike objectName(). I should grep for className uses and for the literal "timetable" names to confirm that nothing relies on the class name as text.

For tests, a clean build is the main check, because every stale reference is a compile error. Beyond that, a test should confirm that opening each window through its open function still registers it under the same slot key and keeps the same object name, for example that open_timetable13 yields a widget whose objectName is "timetable13" and that window_as<UserHotelListWindow>(kUserHotelListWindow) returns it. It should also confirm that the hotel list's return-to-search path still finds HotelSearchWindow and calls focus_region.